Passwords that contain non-ASCII characters such as ü, ß or € cannot be exercised in the SFTP connection tests. The test server's account password cannot be changed to an arbitrary byte string. We need to confirm that a typed UTF-8 password goes out as UTF-8 and logs in. We also need to confirm that a Latin-1 server password is refused after a single attempt.

The fixture can restart the server, kill sessions and report the log. It has no way to give the account a different password, so every test logs in with the one fixed password. To cover passwords beyond ASCII I need a method on the fixture that takes any bytes. A Latin-1 password such as "Gr\xfc\xdf..." is not valid UTF-8, and a shell command line or a quoted argument to the existing Run helper would likely mangle or reinterpret those bytes. So I write "user:password\n" to chpasswd through popen's standard input. That way no shell sees the bytes. I throw if chpasswd cannot start or exits nonzero, and I update the stored password only after success.

The new test changes the shared account, so a guard object restores the original password in its destructor and reports a failure there instead of throwing. For each row, the test checks the event sequence. It also counts the new "Failed password for " entries in the server log, to pin down exactly one attempt in the Latin-1 case.